Keyboard play in the Koravin window works by faking mouse clicks. T, E and M press at the centres of fixed pixel rectangles for THROW, ENTER and MOVE, and I sends a right press at the cursor's square. The game controller also owns the board's placement and all the pixel handling. Any change to the button layout or the board's position quietly breaks the keys, and the game's rules cannot be tested without pixel coordinates. The keys should act directly on the turn's actions and on the cursor's square, and should behave exactly as before for the player.

Today the keyboard code has a helper that turns a hot rectangle into its centre point, and `ClickAt` then sends move, press and release to the controller at that point. That is how T, E and M reach kThrowRect, kEnterRect and kMoveRect. Moving the cursor sends a mouse move at `SquareCentre`, and picking up or dropping a piece sends a mouse move and a press or release there. After a press, a piece counts as held when `PieceSelected()` is true and `game_.turn.pressActive` is set. Escape releases at a point just off the board, computed from `OriginX()`, `OriginY()` and kBoardSide. I sends `RightDown` at the square's centre.

The cause is that the controller speaks only in pixels. It stores the board origin, centres the board in `PlaceBoard`, and decides from raw coordinates whether a press hits a button or a square. I am moving that geometry out. The controller will offer the turn's actions by name, `Throw`, `EnterThrow` and `MakeComputerMove`, and each acts only while the turn awaits it. It will also offer move entry on squares through `PickUp`, `Drop` (taking an optional square, where none means put back), `PieceHeld` and `ShowSquare`. A separate pointer object turns scene points into those calls, keeps track of the pressed button's image and sets the cursors. The window computes the board origin from the scene width and the board style, and hands it to the pointer each time it asks for it. That is why `Relayout` stops placing the board.

I could keep `ClickAt` and just repoint the rectangles, but that still ties keys to layout, and a synthetic click would run through the pointer's button-image feedback for no reason. So T, E and M call the controller directly. The keys' own guards on `thrown` stay as they are. I calls `ShowSquare(cursor)` and no longer simulates a right press.

Picking up and dropping still go through the pointer at the square's centre. The pointer is what carries the dragged piece and the cursor, so the mouse and the keyboard share one path, and mouse moves are already ignored while the keyboard holds a piece. The held test becomes `controller_.PieceHeld()`: a press that picks nothing up is released at once, as a click would be. Escape keeps releasing just beyond the board's right edge, now from `BoardOrigin()` and kBoardSize, which amounts to a drop with no square and keeps the throw. The rank clamp no longer needs its narrowing cast. That probably follows a change to TSquare's field types, which I still need to confirm.

Some edge cases need care. If the cursor is off the board, moving the cursor or picking up first places it on the last move's square or on (1, 1). A mouse press clears `keyboardHolds_`, so the two inputs cannot both hold a piece. Because `Pointer()` refreshes the origin on every call, a resize or a change of board style between keystrokes cannot leave presses landing on the wrong square. Painting also has to take the origin and the pressed button image from the window and the pointer now. The board-rectangle and over-board checks in the window move to the free helpers as well.

Tests should pin down the following. T and E throw only while no throw is pending, and M acts only when a computer army awaits its move. Enter on an allowed piece holds it and a second Enter drops it. Enter on an empty or disallowed square holds nothing. Escape puts the piece back with the throw unchanged. I shows the square without moving anything. The pointer tests on an 800-pixel scene should check that the board's corner sits at (160, 20), and that the button images and cursors reach the recorded feedback.